Strip buttons on the main window (category bar, soft-category tab, pager) say which click handler they run by holding a free-form string such as "BtnCateClick" or "BtnPageClick". Nothing checks these strings. A typo or a renamed handler compiles cleanly, and the button then does nothing or goes to the wrong place. Anyone reading the code also cannot see what the valid values are. Each strip button should name its handler from a fixed, compiler-checked set, so a wrong handler becomes a build error. The layout and the choice of handler for each button must stay exactly as they are.

Right now StripButton carries a std::string handlerName. BuildCategoryBar writes "BtnCateClick" into the category buttons and "BtnSoftCateClick" into the soft buttons, and BuildPager passes the file-local constant kBtnPageClick through AddStripButton, whose parameter is a std::string_view. Only three handlers exist, and MainWindowState already has member functions under those names. A string is therefore a needlessly open type. Whatever reads handlerName probably compares strings to pick a method, and a mismatch there fails silently at run time.

My plan is to add a scoped enum StripHandler next to StripButton, with None, BtnCateClick, BtnSoftCateClick and BtnPageClick. None is the default member value, which keeps an unset button distinguishable the way an empty string was. I considered keeping the strings and adding named constants for all three, since kBtnPageClick already hints at that approach. Constants still don't stop someone passing an arbitrary string, and the comparison stays a string compare. An enum class closes the set, gives the view something it can switch on, and lets the compiler warn about a missing case. Once every call site uses StripHandler::BtnPageClick directly, kBtnPageClick has no use left and can go.

The header declaration of AddStripButton has to change to take StripHandler, and AddStripButton simply assigns the value. The view code that dispatches on handlerName still needs a look and must be moved to switch on handler; it might also serialise or log the name and would then need a mapping back to text. Tests should check that BuildCategoryBar gives category buttons BtnCateClick and soft buttons BtnSoftCateClick. They should also check that BuildPager's "all pages" button and every numbered page button carry BtnPageClick, that a default-constructed StripButton has None, and that positions and tags are unchanged.